The list box, the memo scroll bar and the memo go wrong when they are resized while hidden. The down and up button rectangles stay at the old size: hit-testing, hover and repaint all use the old positions until the widget is shown. The memo's row count and row size likewise reflect the width it was last laid out at. Tests that size a widget without showing it, and code that resizes hidden widgets, read wrong geometry. The scroll-bar parts and the memo layout should always match the widget's current size, whether or not it has been shown.

Today ZListBox stores m_downRect, m_upRect and m_thumbRect, and only resizeEvent sets them from width() and height(). paintEvent, updateHover and the public DownButtonRect/UpButtonRect accessors all read those members. A hidden widget receives its resize event only when it is shown. So after resize() on a hidden list box, the button rectangles still describe the previous size, or are empty if no resize event has arrived yet. m_thumbRect is set there too, but ThumbRect() already computes its own result, so the member is dead weight.

I could force the cache to refresh with a setAttribute or sendEvent trick, or recompute it in every caller. Deriving the rectangles on demand is simpler and cannot go stale: DownButtonRect() returns (width() - 18, height() - 18, 17, 17) and UpButtonRect() returns (width() - 18, 1, 17, 17), the same formulas resizeEvent used. Every reader goes through these functions, and the members are dropped. resizeEvent keeps calling computeRange() and forwarding to QWidget. ZScrollBar has the same problem and gets the same treatment: its rectangles come from the current size, and ThumbRect builds its rectangle from width() and the position offset. It no longer needs its own resizeEvent. For ZMemo, I record the width at layout time and treat a width mismatch as stale, so RowCount and RowSize lay out again after a hidden resize.

The edge case is a widget that is never shown at all. The rectangles and row metrics must still follow resize() calls. A test should resize a hidden list box and scroll bar, then check DownButtonRect, UpButtonRect and ThumbRect against the new width and height. It should also check that hover hit-testing at the new button positions sets the hover flags. For the memo, it should check that RowCount changes after a width change made while hidden.